The bare STEP write time this benchmark prints is a single timed run. That run also pays the kernel's one-time data-exchange startup, so the bare figure is inflated and noisy. Meanwhile the checked export is a median of three runs. The two numbers need to be measured the same way so they can be compared fairly.

Right now `bare` comes from one `timed` call around `qor::bench::bareStepWrite` into a fresh `bare.step` in the temporary directory. That first call also starts the kernel's data exchange, so its cost lands in the bare figure. The checked export, according to the header comment, is already the median of three runs. The comparison between the two is therefore skewed: the bare side includes startup cost and has no protection against outliers.

I'll compute the file path once, do one untimed warm-up write, then time three more writes, sort them and take the middle one. That matches the checked side. I'll also reword the header comment so the bare column says it is a median of three after one untimed write. Rewriting the same file each time is fine because only the timing matters here.

One more effect: the warm-up probably also warms the kernel for the checked runs that follow. That is acceptable, since both columns then start from the same state. A test should check that the bare value is the median of the three timed runs and that the warm-up run is never counted.